When a row or column move touches a built-in defined name such as a print area or filter range, any message about that name prints a meaningless one-character code in quotes. Users should instead see the name described plainly as a built-in defined name, so the message is understandable.

MoveNameRefs reads the name string out of the NAME record body, converts it with Utf16ToUtf8, and passes "the defined name \"<name>\"" as the description to MoveRecordFormulas. That description is presumably used in warnings or errors raised while moving the formula. For built-in names the stored name is just a one-character code, not readable text, so the description comes out as a quoted control-like character. The record carries a flag for this: bit 0x0020 of the first 16-bit field, which I can read with Get16(body, 0).

I'll check that bit and, when it is set, pass "a built-in defined name" instead. I could map each code to its known name (Print_Area and so on), but that needs a table of codes and adds little, so the generic label is enough for now. The rest of the logic, including the false return when nothing moves, stays the same. A test should build a NAME record with the built-in bit set and a formula that makes MoveRecordFormulas report something. It should assert that the message reads "a built-in defined name" and contains no raw code character. A second test should check that ordinary names are still quoted as before.